The JSON reading tests each carry their own copy of nlohmann's reading, with the NUL, byte-order-mark and depth refusals that parse_or_discarded documents. They also keep their own value-by-value comparison and their own loader for the receipt file. The benchmarks and the fuzz helper keep near-identical copies of the same code. If the refusals in the library change, these copies can drift apart without anyone noticing, and the tests would then check against the wrong reference. Tests, fuzzers and benches should all compare against one reference reading and one comparison, both kept alongside the library.

Right now the JSON reading test file defines three helpers in its anonymous namespace. The first is `nlohmann_reading`. It refuses text containing a NUL byte, text that starts with a UTF-8 byte-order mark, and text that fails `json_nesting_within`, and otherwise calls `Json::parse` with no callback and exceptions off. The second is `difference`, which walks two values and reports the first mismatch in type, float bits, array or object size, key, or scalar value. The third is `receipt_text`, which reads bench/escpos_receipt.json through an ifstream. The fuzz header has its own `nlohmann_reading` and its own `json_difference`, and the parse benchmark has yet another `nlohmann_reading`. The library's internal `parse_with_nlohmann` applies only the depth check, and `parse_or_discarded` handles the NUL and BOM checks itself before that.

The real problem is that the reference reading lives in three places while the refusals it has to mirror live in the library. I'd rather the library own it. So I'm making `parse_with_nlohmann` public, taking an optional callback, and having it apply the same refusals through a small `refused_outright` helper. `parse_or_discarded` then tries simdjson only when there is no callback and the text isn't refused outright, and falls back to `parse_with_nlohmann`, which refuses again. The discarded result stays the same for NUL and BOM text, and the callback path now goes through exactly the function the tests compare against.

I could instead keep a test-local copy and simply share it between tests and fuzzers. But the fallback already is nlohmann's reading. Exposing it means the reference can never drift from what production does, and the benchmark's "before simdjson" variant measures the real fallback. The comparison function is different: it is test-only, so it moves into a `halvi::testing` header as `json_difference`. It picks up the test's more informative size messages ("sizes N vs M" instead of "sizes differ"). It keeps its quoted-key output, and the fuzzer can use it too. For the receipt, the tests use `Sandbox::read_file`, and the benches and the print test use a shared `receipt_text` header instead of each keeping an ifstream loader.

There are edge cases to check. The callback test compares `parse_or_discarded(text, callback)` against a plain `Json::parse(text, callback, false)`. For that text neither reading refuses anything, so the result should be unchanged. A NUL or BOM with a callback used to be refused in `parse_or_discarded` before reaching the fallback. Now it is refused inside `parse_with_nlohmann`, which gives the same discarded value. The depth check still runs before `Json::parse`, because the parser and destruction keep their own stacks, but copies and dumps made afterward do not.

Some other things have to change too. The fuzz targets that used `halvi::fuzz::nlohmann_reading` need to call `halvi::parse_with_nlohmann` and switch to the `halvi::testing` namespace. The test build needs the header directory that holds `json_difference.hpp` and `sandbox.hpp` on its include path, and I still need to confirm that `Sandbox::read_file` exists as a static. In the test file, `<bit>`, `<fstream>` and `<sstream>` are no longer needed.

The existing tests already pin the behaviour down. The tricky-document, depth-limit and long-document cases compare `parse_or_discarded` against `parse_with_nlohmann` with `json_difference` and expect an empty string. The long-document case still asserts that the receipt is read and not empty. The one thing this refactor must not lose is that the reference keeps every refusal. Otherwise NUL and BOM inputs would quietly match a reference that accepts them.